A file inside the container that has its own password can still be opened through the mounted drive without being asked for it. The prompt only comes at the first read, and a cancelled prompt makes every later read fail. Opening such a file should ask for the password straight away, and cancelling should refuse the open with access denied.

Today the create/open handler answers success for any existing item under the OpenExisting, TruncateExisting, OpenAlways and CreateAlways dispositions. It checks only that the item exists. The file's own password is only wanted when the engine opens the file to read, which is why the prompt is late and a cancel shows up as read errors. TSingleFile has no call that opens a file once just to trigger OnPassword. I am adding one next to ItemExists. Under the lock it finds the item and returns the missing-item failure if it is absent. Directories and files without their own password pass without being opened. Otherwise it opens the file with kModeRead through TOpenFile and returns kDriveFailed if that fails.

The handler calls this only for existing non-directories and maps a failure to kEfsAccessDenied. I check the record before opening, so plain files are never opened. A test should read through the drive on another thread and cancel the prompt, and it should expect EACCES with no data.